Every job option that can be set from the settings file, the command line or both, such as transcode, fix-audio-VBR, align, forced-only, bit depth, subtitle nits, SDR, convert-audio, smart copy, and the reading and styled options, is handled separately in several places. These include loading, saving, argument parsing, formatting arguments back out, and copying settings into job options. Adding an option means editing each place, and they drift apart. The wanted outcome is one shared definition, so that each option is declared once and every path agrees.

Today JobOptionsFromSettings copies each field from Settings into JobOptions by hand. That covers TranscodeVideo, FixAudioVBR, Reading, Styled, AlignToSpeech, ForcedOnly, BitDepth, SubtitleNits, Sdr, ConvertAudio and CopyUntouched. The same list appears again elsewhere: LoadSettings reads it with its own clamping, SaveSettings writes it through WriteBool, SaveReading, SaveStyled, SaveSwitch and SaveNumber, and the argument parser keeps a FlagOptions map plus value setters for --bit-depth and --subtitle-nits. The root cause is that one option lives as several independent lists. I am moving the list into a table, and each consumer will walk it. Here that means calling a single take step from the table in place of the hand copies.

I leave UseFrames, the delays, AutoSize, Font, Look and the decoder library names as they are. They are set up differently, for example the delay scaling by 100 and the library list. The table has to reproduce the current behaviour exactly. BitDepth accepts only 8 or 10, otherwise 0. Nits must fall within 10 to 1000, with a default of 203. Sections whose switches were never on stay unwritten. A test should check that every field still reaches JobOptions from Settings, and that loading and saving round-trip the same keys.